When a map tile fails to load, for example because a captive portal answers with its own page, the tile stays blank until the user pans or zooms. A map left resting on a field laptop never recovers on its own, even after the network is back. The tile-error status also stays up after the tile source changes, although the new source has not failed. Blocked tiles that are still in view should be asked for again by themselves once their wait ends, without needless repaints. Saved offline areas should also live in a folder of their own.

Today `_on_tile_failed` ignores `TileFault::Missing`. For any other fault it sets `_tile_error`, shows the tile-error status if the status label is hidden, and calls `update()` on every failure. The fetcher holds a failed tile back for a while, and the retry probably happens only when a paint asks again. A map left alone does not paint, so a tile that failed once stays missing. Repainting on every failure does not fix this, because the tile is still held back at that moment. It is also wasted work, since missing tiles lose their placeholders only on the first failure.

The cause is that nothing wakes the view when the fetcher's hold ends. I could poll with a repeating timer, or repaint now and then so that paint re-requests. Both keep running while nothing is failing, and both repaint for no visible reason. Instead I will give the view one single-shot QTimer and set it from the fetcher's schedule. `_schedule_retry` asks the fetcher for its next retry time and stops the timer when there is none, so the timer sits idle. Otherwise it starts the timer for the time left, clamped between zero and the larger of the fetcher's current retry delay and `TILE_RETRY_MS`. That bound guards against clock jumps. For this the fetcher has to report its next retry, its clock, its current delay, and the list of tiles whose hold has ended. That side still needs work alongside this.

When the timer fires, it takes the released tiles. It re-requests only those that are not already in the memory cache and that are in view. To know what is in view without painting, I need a `visible_tiles()` that repeats paint's arithmetic: project the centre at the current zoom, find the top-left origin, floor the columns and rows to TILE_SIZE, and filter through `tile_key` so out-of-range rows are dropped. The handler does not repaint: a tile that arrives repaints itself, and one that fails again is held back once more and reschedules. If the view is offline, hidden, or has no centre, it asks for nothing. The next paint picks up whatever is missing, because by then the holds have ended. In that case the timer is also not rearmed. Paint will drive requests when the view matters again.

In `_on_tile_failed` I remember whether the layer was already failing and call `update()` only on the change from not failing to failing. I always reschedule, since a new failure can move the next retry earlier. On a source change the old error says nothing about the new source. So `_on_source_changed` clears `_tile_error` and clears the status, but only if it still starts with `TILE_ERROR_PREFIX`, so that an unrelated message survives.

The same pass threads an areas folder through the constructor into `TileFetcher`, so saved areas have their own store. An empty folder means the default, and the default constructor passes empty strings. The offline panel now calls `reload()` rather than `refresh()` when it opens, so it rereads what is saved on disk. The header needs the new members, the declarations, and a `retry_timer()` accessor so tests can drive the timer.

The tests use a fake clock and a server that returns a bad page one or more times before the real tile. They should check that after the clock advances and the retry timer fires, every visible tile is in the memory cache without any paint forcing it. They should check that the timer is idle once nothing is held back, and count paints to confirm a repeated failure does not repaint. Other tests should confirm that the error status clears when the source changes, and that a saved area still draws from its file after the view is recreated.